When a course's promotion ends while its purchase dialog is already open, the dialog keeps promising the reduced price. The user may confirm an offer that no longer holds and be charged more than the dialog said. When the promotion ends, the open dialog should update itself. It should show the credits left at the full price, or the not-enough-credits state if the user cannot afford it, and it should send nothing more to the service. A "Je confirme" click that lands after the end, before the dialog has caught up, must buy nothing; it should only reveal the full-price offer.

Today the purchase tests only cover a promotion that has already ended before the dialog opens. `promotionEndedSinceTheList` sets the `promo_end` fault to "3", waits with `QTRY_VERIFY_WITH_TIMEOUT` until the current time reaches the row's `end_ts`, and only then clicks TÉLÉCHARGER. At that point the dialog is built from scratch and already knows the full price, so the test checks the row text, the dialog's promise and the credits left. None of this exercises a dialog that is on screen while the end passes. That case is where the user can be misled: the label still says `remainingText(before - 1)`, and one click would charge three credits.

The purchaser has to react to the end while it is showing. It needs some timer tied to `end_ts` that recomputes the offer from the credits it already received. When the new price fits, it stays in `Confirm` with the full-price promise. When it does not, it moves to `NotEnoughCredits`. A timer alone is not enough, though. On a loaded machine the event loop may not run it before the user clicks. So the confirm handler must also compare the current time with the end. If the end has passed and the shown offer is still the reduced one, the click refreshes the label and buys nothing. That is better than buying at the new price on the strength of a promise the user never saw. The alternative the old test suggests, letting the service charge the full price and reporting it afterwards, is exactly what the user should be protected from.

To test the racing click I need a way to hold the GUI thread past `end_ts` without letting timers fire. A small helper that blocks until a given epoch second does this, and that becomes `KvoShowWatch::blockUntil`. Its implementation still has to be written. I rename the integration test to `confirmedAfterTheEnd` and raise the fault to "5" so the dialog reliably opens before the end. The test reads the first promise, blocks until the end, clicks, and then checks three things: the state is still `Confirm`, the label now reads `remainingText(before - 3)`, and a second click reaches `Success` with `before - 3` credits left. The inner readiness check captures the purchaser pointer rather than going through `page` again, since the page may change what it hands out once the dialog closes.

For the timer path I add a data-driven unit test against the fake server, `offerFollowsTheEnd`. It builds a course reduced from 3 to 1 with `end_ts` two seconds ahead. With 9 credits the dialog should end up in `Confirm` showing "6 crédits". With 2 credits it should end up in `NotEnoughCredits`. In both rows the first promise is `remainingText(credits - 1)`, and the end really has passed by the time the outcome is observed.

Both the new test and `notEnoughForTheFullPrice` assert exactly one request to `/0.1/playerBuy/`. That probably is the single call the dialog makes when it opens. The point is that following the end is a purely local recomputation, with no extra round trip and no purchase.

Edge cases: an `end_ts` already in the past when the dialog opens should just show the full price, as before. The timer must be stopped when the dialog closes or the state leaves `Confirm`. A course with no promotion must not arm anything. I still need to check how `previousPrice` and `end_ts` are carried into the purchaser, and whether the row's own display follows the end the same way.